The best-of timing sampler's buffer allocations in clear() and init_sampler() use C-style casts on the results of malloc and calloc. In a C++ build with strict cast warnings this is noisy or fails, so the casts should be explicit C++ casts with unchanged behaviour.

The file is compiled as C++, as the extern "C" on set_bestof_cache_block shows. It still converts raw allocator results with C-style casts: cache_buf comes from malloc(cache_bytes) and values comes from calloc(kvalues, sizeof(double)). A C-style cast can quietly act as a reinterpret_cast or drop const. Going from void* to a typed pointer only needs a static_cast, and that states the intent and is what old-style-cast warnings want. Behaviour does not change: the NULL checks and fatal messages stay as they are, and init_sampler still frees the old array first.

I'm leaving the (size_t)kvalues argument cast alone. It is a plain integer conversion, though a strict warning set may flag it too, so that still needs a look. The same goes for other C-style casts elsewhere in the file or project. No new tests are needed. It's enough that the file builds without the warning and that the existing timing runs still pass.